The program builds pages and uploads them, but search engines only find out about new or changed pages whenever they next crawl the site. I want the user to be able to give a project its public site address. Generating should then also produce the supporting site files that get published along with the pages. I also want a "Notify search engines" menu command that tells search engines which published pages changed. After a successful send, the program should offer to notify them, but only when the project has a site address. Without this, freshly published pages can sit unindexed for a long time.

Right now the main window's GeneratePages just forwards the session and a set of options (auto-naming, message folder and file, the credit link, save-first) to generator_.GeneratePages and returns whatever that returns. Page generation is the only output. The window has no notion of the site's public address. Nothing is produced besides the pages, and there is no command that reaches out to search engines. The menu bindings in connectCommands include Generate, FTP, Add URL, Exit and editing, but nothing for a site address or search engines.

The site address belongs to the project, but I don't want it in the .kpj file itself. The CLI test expects the project file to be byte-for-byte unchanged after --site-url, and it reads the address and a 32-character IndexNow key back through ProjectCompanion. So the window works only with a ProjectCompanion built from session_.projectPath(). A new TSiteDlg, opened from a SiteAddress1 menu action, edits that value, and SiteAddressOf reads it back. I give the dialog the prompter so it can refuse bad addresses the same way the CLI does.

In GeneratePages I clear siteFiles_ first. Then, only if page generation succeeds, I fill it from GenerateSiteFiles(session_). Clearing before the attempt means a failed generation never leaves stale site files around for the upload to pick up. The window exposes the list through siteFiles() so the FTP path can probably publish them with the pages. That wiring still needs a look on the upload side.

NotifySearchEngines1Click works out the output folder from OutputFolder(path, name) and the published page set from PublishedPages over session_.project().pages. It hands those to NotifySearchEngines along with the companion and the endpoint. The request spins the event loop, so while it runs I disable the window and show a wait cursor. That way no other menu command can start meanwhile. I considered a scope guard, but a small restore lambda called on both the normal path and in a catch-all that rethrows is explicit and keeps the report assignment outside it. The result goes through prompter_.message, joining report.lines() with newlines. The icon is Information when every engine accepted and Warning otherwise. The endpoint defaults to kIndexNowEndpoint in the constructor's initializer list, and setIndexNowEndpoint lets tests point it at a local server instead of the shared service.

OfferNotification is meant to run after a successful Send. It returns quietly when there is no site address. Otherwise it asks "Notify search engines of the changed pages?" via askYesNoCancel and notifies only on Yes. The caller of OfferNotification still has to be hooked into the send flow, and the .ui file needs SiteAddress1 and NotifySearchEngines1 actions.

Tests should pin down several things. GeneratePages should leave siteFiles_ empty on failure and filled on success. The notify command should report through the prompter with the right icon, using a local endpoint. OfferNotification should ask nothing when no address is set, and should post nothing on a No answer. The window should be re-enabled even when notification throws.